The foundation and controls headers currently sit flat in one directory each. They are being grouped into topic subfolders such as data, program, text, hooks, companydata and core. Every source file that includes them has to point at the new locations so the project keeps building and the new layout stays consistent.

This source file for the data-selection box, which starts by including dataselect/screens/TDataSentakuBox.h, still uses the flat paths. It includes controls/MessageBox2Info.h and foundation/DataInfomation.h, DataModule.h, ProgramGlobals.h, StringUtils.h, SystemDef.h and HostHooks.h. Once those headers move, these includes probably stop resolving. I am pointing each one at its new home. MessageBox2Info goes under controls/core. DataInfomation goes under foundation/companydata and DataModule under foundation/data. ProgramGlobals and SystemDef go under foundation/program, StringUtils under foundation/text and HostHooks under foundation/hooks.

I am not adding a forwarding header at each old path. Shims would keep two names alive for every header and hide stale includes. The sibling files in this move already use the new paths directly. The includes that already live in subfolders, such as controls/dialogs, controls/widgets, dataselect and platform/IniFile.h, stay as they are. I am not reordering the includes, so nothing changes in behaviour. The check is simply that the file compiles against the moved headers and no include of the old flat paths is left anywhere in the tree.